In the import preview, a row's type, category and account are read-only. A row the importer filed under the wrong type or category can't be fixed before import. Users want to change these in the preview, picked from this database's own lists. When the type changes, the category and stored values should follow.

Today the dialog's table has NoEditTriggers, so every cell is fixed. The ExpenseRow behind each row only holds whatever the importer first filed. I plan to let the type, category and account columns be edited on double-click or the edit key. Each of those columns gets a delegate that offers a combo filled from TypeLabels, CategoriesOf the row's current type, or Accounts. All other cells lose ItemIsEditable. I use a combo and not free text so that only values the database knows can be entered. When a cell changes, the row goes back through a new ExpenseImport::Refile. It reuses Filed, so type, type component, category, account and project are resolved the same way as at import. It returns false on a csv::Error, for example an unknown type or a reimbursable type with no project.

The edge case is a type change. The old category may not belong to the new type, so the category cell has to reset to the first category of the new type. The test sets row 0's type to "EST". It checks that the row's m_nExpType becomes 1 and that both the cell and m_strExpCat read "FEDERAL". It also checks that row 1 keeps type 0, so an edit touches only its own row. The cellChanged connection to OnTick still fires on these edits, so I need to look at whether it handles non-checkbox columns.